Today the host syncs addresses with the account's address book only when the user presses "Jetzt abgleichen". It should also sync when the host starts, after a library window closes, and every Intervall minutes from the Abgleich section. That keeps the address book current without the user having to remember to sync.

Right now the TFRVeskTools constructor calls AddSyncButton, which only puts in a button that syncs once when clicked. Nothing owns a schedule, and nothing reacts to a library window closing. A scheduled sync needs state that lasts as long as the window: timers, the running client, whether it is waiting on a held table, and which account had its login refused. So I want the window to own that state as an object, held in a unique_ptr. Free functions that only build a button cannot keep it. The header forward-declares the type, so the destructor has to be declared here and defaulted in the source file, where the type is complete.

Notified already sees every VeskTools message. When wParam is kWindowClosed it forwards it, because that window may have held the table. The start of the schedule happens from RunWindow through the AddressSync() accessor, once the event loop starts. Tests then need that accessor too.

Tests should pin down several cases:
- A held table makes a periodic sync wait, with the status text saying so.
- A window-closed message starts the sync.
- A scheduled failure only changes the status bar.
- A refused login rests the schedule until the account changes.
- The button stops a sync that is running.